The sign-in dialog's keyboard behaviour and its handling of the e-mail field are not checked end to end. Pressing Enter in the password field should sign in exactly once, not fire a second request from the same key press. Pressing Escape should leave the dialog open and the program responsive, with no request sent. The e-mail should reach the cloud exactly as typed: leading and trailing spaces are kept, and a field holding only spaces is sent rather than treated as "no e-mail". Users sign in from the keyboard, and a duplicate or altered login request is hard to diagnose afterwards.

The sign-in end-to-end suite drives the dialog only with values and clicks. It covers a successful sign-in that remembers the credentials and the exit button. Nothing presses a real key. Enter and Escape, the keys people actually use in this dialog, are never exercised. Nothing checks the exact body the cloud receives either. The automation client is gaining a key press that focuses an element first and then delivers the key as the keyboard would. That lets me test this through the UI rather than by calling handlers directly.

For Enter, my concern is that one key press could trigger sign-in twice, for example through both a field-level and a page-level default button. So I type a wrong password and press Enter in "pword". I wait for the message to show EMAIL_PWD_ERROR, then give the emulator up to 2000 ms to receive a second login request, and expect exactly one. A wrong password keeps the dialog on screen, so I can go on and press Escape in "email". Over 1000 ms the window must stay visible, Ping must still answer, and the request count must stay at one. A click on the sign-in button would not reveal any of this, since the risk lies in key routing.

For the e-mail I use a small table of typed values and expected form bodies, traced with SCOPED_TRACE. The cases are three spaces, and an address with a space on each side. I reset the emulator before each case and expect a single request whose body is the URL-encoded e-mail with spaces as %20 and @ as %40, followed by the password. Both cases should end in EMAIL_PWD_ERROR from the cloud, not in a local refusal. This pins down that an all-spaces field is not quietly turned into an empty one. I clear "message" between iterations so the next wait is not satisfied by the previous text.

Nothing else in this file needs to change. The tests depend on the client's key press and on LoginRequests filtering the emulator log. I still need to confirm the dialog code itself keeps the e-mail untrimmed and sends once per Enter; these tests will show it.